The window tests on real Qt widgets are meant to check the windows themselves: a few anchor points of the layout, how each control and event is wired, closing and hiding, and a job that keeps the windows alive. They also run one whole copy job from start-up on a card to the copied file, which pulls in settings files, dates and file copying. That makes the suite wider than its purpose, with more reasons to fail and more dependencies. The window tests should cover only the windows, and the file's description should say so.

Right now `WindowTest` ends with `typicalJobThroughTheWindow`. It builds a temporary card with two JPEGs under `DCIM/100MEDIA`, writes a `paths.dat` record file with a destination and program, switches into that directory, and starts a `Program`. It then tabs out of an empty `txtDate` to check that today's date is filled in, types a fixed date, an incident number and a user, clicks `cmdStartCopy`, and checks both the copied file under the case folder and the `kCopied` message. This is an end-to-end test of the whole program. It is the only reason the file includes `platform/dates.h`, `platform/records.h`, `settings/PathsFile.h` and `tests/support/messages.h`.

I'm taking that test out of this file rather than shrinking it. Cutting it down to the date-box part would still leave the window file depending on `Today()` and on the settings layout. Keeping it here as it is means any change in copy naming, record format or message text breaks a test whose job is layout and wiring. The tests that stay (wiring, closing and hiding, and the job that keeps the windows alive, ending with the check that the press arrives within the 1000 ms timeout) use only `Dispatch`, the Qt support helpers, `tempdir`, `Program` and `Widgets`. So the four includes can go, and the opening comment should drop "and one whole job through them".

The behaviour it covered still needs a home. I need to check that the whole-job path, meaning default date on leaving the empty box, the folder name built from incident, user and date, and the completion message, is tested somewhere else, probably in a separate end-to-end suite. If it isn't, I need to add a test there and not just lose it. I also need to make sure the build still compiles the helpers such as `JpegBytes`, `WriteFile` and `ScopedCurrentDirectory` if nothing else uses them. Otherwise they may be flagged as unused, though they're probably shared.